The cgishim entry point guards against running out of memory with its own hand-written handler, and other places in the project each do the same slightly differently. Any C++ failure reaching a C-style entry point should be handled one consistent way: a message naming the program and a failure exit.

Today main calls run(argv0) inside a try block that catches only std::bad_alloc. It prints "cgishim: Out of memory!" and falls through to return 1. Any other exception that leaves run is not caught here. The configuration reader has the same pattern, copied with its own wording, in readconfig and make_oitem. Each copy drifts on its own. I want one shared boundary helper in internal/cboundary.h. It takes a label and a callable, and returns the callable's value when that succeeds. main then becomes a single call labelled "cgishim", and the include of <new> is no longer needed.

The lambda captures argv0 by reference, which is fine because argv0 outlives the call. I still need to check what the helper returns on failure for an int-returning callable. It must stay non-zero, or cgishim would report success after a failure. A test should force an allocation failure inside run. It should confirm the exit status is non-zero and the error line carries the "cgishim" label. It should also confirm that a normal run still returns run's own value unchanged.